A test config file whose arrays or objects are nested very deeply can crash the tool. The JSON reader accepts any nesting depth, but later writing and comparing walk the document one level per recursion and run out of stack. A crafted or corrupt config should not bring the process down. It should be refused while it is being read, with a clear error that names the file and the nesting limit. Ordinary configs, including moderately deep ones, must keep loading as before.

Today `parseJsonText` runs `Json::sax_parse` with a `DocumentBuilder` that keeps one entry in `stack_` per open object or array. `start_object` and `start_array` always push and return true, so the parser itself never stops on depth. The finished `Json` is then written and compared by code that recurses once per level. A document with many thousands of opening brackets is therefore built without complaint and only crashes later.

The cheapest place to stop it is the builder, because it already knows the current depth from `stack_.size()`. I will add a fixed limit of 512, which is in the same range as Python's json module. Before pushing a new level, I check it. If the limit is reached, I set a flag and return false so the SAX parse aborts at once. I prefer this to limiting depth in each recursive consumer, since those are spread across the code and would each need their own guard.

The catch is the error path. A false return from the builder makes `sax_parse` fail, and the existing message would call the text "not valid JSON" at some position. That is misleading. So `parseJsonText` has to check the flag first and throw a `TestConfigError` saying values are nested deeper than the limit. The flag must be reset on each check, so only the depth check that actually fails leaves it set. A test should show that nesting around 500 levels inside a config still parses, and that 100000 levels throws `TestConfigError` instead of crashing.